When a chart state is reused for many charts, InitZoneTables copies every zone name, hour and minute string again on each fill, even when the slot already holds the right text. Refilling should leave correct slots alone, still repair any slot that differs, and give the same tables as before.

Today InitZoneTables assigns ZoneName(i), ZoneHourText(i) and ZoneMinuteText(i) into each of the kZoneCount slots unconditionally. For a ChartState reused across many charts, that rewrites strings that already hold exactly that text, once per chart. I want the assignment to happen only when the slot's content differs from the wanted text. A small local helper that compares and then assigns keeps the loop readable and treats all three tables alike. The test should not just check that assignment is skipped. The comparison must be of full content, not of length or emptiness, so a slot that merely looks filled is still repaired.

The existing FillingTwiceChangesNothing test only checks that refilling matches a single fill. I'll extend it to corrupt a few slots with different kinds of damage. One gets a different string, one is cleared, and one gets a longer string with an extra "0" appended. The test then refills and checks that all three tables match the first fill again. That pins down that only correct slots are skipped, whatever the length of the wrong text.